The exception log settings list every key twice: once in a hand-written schema and once in a hand-written reader. It should be driven from one list of keys, like the crash reporter settings are, so the two cannot drift apart. The mapping from setting type to C++ type, and the typed read, should be shared rather than private to the crash reporter settings.

Today the crash reporter header keeps a detail::SettingValue trait that maps Bool, Integer and Text to bool, qint64 and QString. The crash reporter source has a file-local read<Kind> helper that chooses between SettingsBlock::boolean, integer and text. The exception log settings can't reuse either piece. That is why their schema lists each key by hand and fromBlock reads each member by hand, so a key added to one place can be missed in the other.

I'm moving the trait into the settings-block header next to SettingType, and turning the read helper into a templated SettingsBlock::value<Kind>. Both settings classes can then use them. I prefer this over a second copy of the trait in the exception log code, which would bring back the duplication. With that in place, the crash reporter declaration macro drops the detail:: prefix, and its fromBlock calls block.value. The exception log code gets its own X-macro that carries a member name, because its member names differ from its keys. The Text<n> keys are still added by a loop and stay optional. A test should check that every key in the list is in the schema with the right type and is required, and that fromBlock fills each member.